Two kinds of crafted picture get past our weighing today. A 16-bit RGB PNG with a colour key goes to ImageMagick, whose libpng allocates whatever length a chunk declares before reading it, so a tiny file with one chunk claiming far more than the file holds can cost a huge allocation. A TIFF that gives its width, height, bit depth or samples per pixel twice is weighed at the later value, which can be much smaller than the size actually decoded. Such PNGs should be refused as damaged, and such TIFFs weighed at their larger size, while honest files still open.

Today WeighPng reads the header and sends a 16-bit RGB picture with a transparency chunk to ImageMagick, because Qt's reader scrambles those pixels. That decision uses ChunksBeforeData, which only looks at chunks ahead of the image data. Nothing checks the declared lengths of the other chunks. The ImageMagick path hands the file to libpng, and libpng allocates a chunk's declared length before reading it. So a tEXt chunk near the end of a small file that claims about 0x60000000 bytes costs that much memory for nothing. The weighing charges only for pixels and never sees this.

I want a walk over every chunk header, starting at offset 8. For each chunk I add 12 plus its declared length to the position. If that passes the end of the file, the file is damaged. The walk stops at IEND. It reads only the 8-byte headers and skips over the data, so even a large honest file costs little. The position is a qint64, so a 32-bit length near four billion cannot overflow. The walk is long and can be cancelled, so I check PictureDecoder::Cancelled every kMaxPngChunks chunks and report Cancelled rather than Damaged when the walk ended that way. ChunksBeforeData cannot do this job, because a liar chunk can sit after IDAT, which is exactly where the test puts it.

I run the walk only on the magick path. The allocation problem comes from ImageMagick's use of libpng, and I would rather not add a full-file walk to every PNG that Qt already reads. Capping the allocation inside the decoder is not possible, because the allocation happens inside ImageMagick. Refusing before decoding is the only place I control. Some edge cases remain. Bytes after IEND are ignored. A final fragment shorter than 12 bytes ends the loop without judgement. CRCs are not checked, since only the lengths drive the allocation.

For TIFF, FirstTiffPage assigns each tag's value as it meets it, so a repeated tag ends up holding its last value. The test's comment says libtiff takes the first one. A file that gives width 16 and then width 1 is therefore weighed as 1 wide but decoded 16 wide. Taking the first value would match libtiff, but other readers may behave differently. So I keep the larger value for width, height, bits and samples per pixel. Over-charging an odd file is cheaper than under-charging it. Compression and photometric are not sizes, so they stay as the last value seen.

The tests need to pin this down. For the PNG, I write a 40×30 RGBX64 image through Qt, confirm depth 16 and colour type 2, and splice in a six-byte tRNS after the header. The keyed file must weigh with no failure, go to magick, and decode at 40×30. The same file with an oversized tEXt before IEND must be Damaged both in Weigh and in Decode, with magick false.

For TIFF, I hand-build a little-endian file whose tags end with width 1 after width 16. It must weigh to 16×12 with no failure and decode at 16×12.

Separately, the PICT fixtures in the conversions set shrink: the pixel map drops to 70×2100 and the clip region to 3000×2000. Their comment needs rewording to match.